The filled tanks of an applied condition are only remembered while "Aplicar" is being shown. After that they are forgotten. A project reopened with its condition already applied loses its tanks, and the damage cases ("Avarias...") and the PDF report load the ship without them. The strength table is also affected: it spreads each tank's fluid as a rough trapezoid over the compartment's length. The tanks should stay with the applied condition, together with how their free surface counts, until "Alterar" or a reset. The strength, the damage cases and the report should all use them, so the window agrees with the core and the batch tool.

Today `ConditionFlow` keeps the apply's tank loads in a private `tankLoads_`. It sets them just before `showApplied` and clears them at the end of that same call. So the tanks exist only while `showResults` runs inside the apply. A project opened through `ProjectFile::open` calls `showApplied` with no tanks at all. Anything that reads the applied condition later, such as the damage dialog or the report, has nothing to read. `tankWeights()` turns each load into a `WeightItem` spread as a trapezoid over the compartment's extent from `shapeOf`. It falls back to a point at the LCG when `lcgInMiddleThird` fails. That is the items' rule, not the fluid's real distribution.

The root cause is where the data lives: a transient member of one flow class. I am moving the tanks into `WindowContext` as a small struct holding the loads and the `FreeSurfaceMode`, with a getter and a setter. Every consumer already holds the context. The damage dialog needs the mode as well as the loads, because a holed tank loses what the condition put in it. I considered keeping the vector on `ConditionFlow` and exposing it, but that would make the damage and report code depend on the flow class. It would also still leave the project-open path to thread the tanks through by hand.

`showApplied` takes the tanks as a parameter, defaulting to empty, and stores them in the context before the displays refresh. The apply passes the loads with `in.superficieLivre`. Project open passes `o.tanks` with `p.condition.superficieLivre`. `alterarControls` clears them, because "Alterar" leaves no condition applied. Whether "Resetar" reaches that path still needs a look. For the strength, I drop `tankWeights()` and pass the tanks separately as `WeightPiece`s from `tankWeightPieces`, which spreads the fluid by the compartments' own section areas. That call takes the hull, the compartments, the loads and `st.cond.correcaoProj[1]`. `longitudinalStrength` then takes the items and the tank pieces as separate arguments.

The strength gate becomes "items checked and items non-empty". A condition with tanks but no items would no longer get a strength table. That is probably fine, since a condition is expected to carry its lightship among the items, but I want to confirm this. Outside this file, the damage dialog passes the tanks to `intactConditionOf`. The report export copies the loads into its input along with the openings and downflooding, and checks the damage cases before building.

The tests should rebuild the condition the way the core does: `alterar`, then `applyWithTanks`, then `settleList`. They should compare it against what the window shows. The strength table with a filled tank should match `longitudinalStrength` run on those loads, including with an off-midships lightship. The damage results should reflect the tanks' contents. The PDF text should carry the tanks. After "Alterar", the context's tanks should be empty. Reopening a saved project with an applied condition should bring the same tanks back.